The journal writer's throughput benchmark still assumes that the shipped journal carries indexes by protocol and by action next to the timestamp index. It drops those two indexes to measure a "timestamp index alone" journal. The shipped journal no longer has them, so that setup now fails or measures nothing new. The benchmark should run against the journal as it now ships, and should compare it with a journal that has the two former sort indexes put back. That way the throughput figures show what leaving those indexes out saves the writer.

Today the extra case, BM_JournalWriterBatchTimestampIndexAlone, opens the test journal and runs "DROP INDEX journal_by_protocol; DROP INDEX journal_by_action". If that fails it skips with "the listing's indexes could not be dropped". The listing query now probably works through the timestamp index only and groups by value, so the fresh journal has no such indexes to drop. The DROP would then fail, and the comparison would be skipped each time. The plain BM_JournalWriterBatch already measures the timestamp-index-only journal, so the question worth asking is the reverse: how much do the old indexes cost?

I will turn the case around rather than delete it. It will create journal_by_protocol ON journal (protocol, timestamp) and journal_by_action ON journal (action, timestamp) in one sqlite3_exec, then hand the path to WriteBatches. That mirrors what the listing benchmark's BM_EngineBatch now does in its second arm, and it keeps the two benchmarks telling the same story. I'll rename the case to BM_JournalWriterBatchWithSortIndexes and rename the flag from dropped to made. The skip message becomes "the indexes could not be made". The registration chain keeps the same Arg(kBatch), millisecond unit, one iteration and kRepetitions. The header comment and the comment on the function should say that these indexes were once the listing's and that the comparison shows what the shipped journal saves.

Edge cases: the CREATE must match the column order those indexes had, with the sort column first and then timestamp, or the cost measured would not be the old one. If the shipped schema ever gained an index by either name again, the CREATE would fail and the case would skip loudly, which I prefer to a silent overlap. Whatever parses the output, probably bench/run, and any table it builds should be checked for the old benchmark name, since medians are keyed by name. A run should show the new case registered and not skipped. Its timing should come out no faster than the shipped-journal case, and likely slower.